The Action Library tab in the title bar is always disabled, but nothing tells users why. It also does not look clearly different from the working Syncing tab. Users should see that the tab is unavailable and, on hover, learn that the online action library cannot be reached from this program. The explanation must survive a language change.

The program menu's items also sit flush against the edges and sub-menu arrows. They should be padded like the timeline's menus, with disabled entries visibly greyed.

Today the TitleBar constructor disables tbActions and m_actFirmwareVersion, but the tab carries no tooltip. kMenuStyle only sets a transparent, bordered background, the item colours and font, and the selection colour. So the menu has no padding, nothing greys disabled entries like the firmware version, and sub-menu arrows can collide with text. I'll extend kMenuStyle rather than styling each QMenu: an opaque #484848 background with 2px padding, item padding that leaves room on the right, a dim colour for disabled items, and the right-arrow moved in. For the tooltip I'll add a private applyTabToolTips() that sets a tr() string on tbActions. I call it from the constructor and again in retranslateUi(), because m_ui->retranslateUi(this) probably resets tooltips set in the form, and the text has to follow the language anyway.

The tab's dimness comes from the main window's stylesheet, mirvodefault.qss. That file still needs a look to confirm it has a disabled rule for the tab buttons. A test should build a window named MainWindowWidget, apply that qss, and check that tbActions is disabled and its tooltip mentions "not reachable". It should then grab both tabs and compare the brightest pixel in the text region, to the right of the icon. The disabled tab must be more than 40 grey levels darker than tbSync.